Several places each carry their own private routine for formatting numbers with an optional single decimal, and the rules are drifting apart. The dive info lines' stop-depth text should follow the one shared, pattern-driven number formatting used elsewhere, so that "0.#" output is consistent everywhere.

In this file, BuildInfoLines writes the "StopDepth:" line through a local helper, OneDecimal. That helper calls FormatFixed with one decimal, removes a trailing ".0" and turns "-0" into "0". The dive-data encoder has its own, much longer one-decimal formatter. Each copy has to be kept in step by hand. A shared FormatFloat that takes the pattern text is arriving in the number-format module. For "0.#" it rounds through FormatFixed, drops the optional decimal when it is zero, and maps "-0" to "0". That matches what OneDecimal does here, so I can delete the helper and pass "0.#" directly instead of keeping a thin local wrapper.

Only the formatting of s.Ceiling changes. The branch still depends on Ceiling > 0, and the unit, TTS and NDL text stay as they are. Tests should check the StopDepth text for whole values like 3.0 (expect "3"), for halves such as 2.25 (expect "2.3"), and for a value that rounds to a whole number, such as 2.96 (expect "3").